With two devices' sequence editors open side by side, the media lengths do not reliably stay with the right device. The editor's device context looks the device's media index up afresh every time it is asked. Because indicators look their file up on every change of any index, and scenes are described on every redraw, the list of recent devices keeps being reordered. Each editor should keep to its own device's media index for as long as it is open, whatever order the recent list is in. Each file should be asked for only once, and the saved preferences should hold what each device answered.

Today `CNSqTrkViewF` takes the device's media index once in its constructor, holds it with `HoldMediaIndex`, and releases it in its destructor. It uses that pointer for the `CMedInfoReq` and to listen to the index's owner document. The shared context `CNSqDevCtx` works differently. Its `MediaIndex()` calls `fDevice->MediaIndex()` on every call, and the indicator, scenes and other parts that go through the context ask it often. The device's lookup probably touches the recent-devices list, which inserts or moves entries and sends notes. Other listeners react to those notes, and with a second editor open they bring the other device to the front. So one editor can end up working on a different entry from the one its `CMedInfoReq` fills, and files may be asked for again.

I want one place that owns the index. The context is made once per editor and is what everything else already consults, so I'll have `CNSqDevCtx` take the index in its constructor (nullptr when there is no device) and hold it so it is never trimmed away. It releases the index in its destructor, and `MediaIndex()` becomes an inline return of the stored pointer. The view then drops its own `fMediaIndex`, along with its hold and release, and reads `fCtx.MediaIndex()` in both its constructor and destructor. Keeping a second copy in the view would only bring back the chance of two holds drifting apart. The view's destructor removes its listener from the index's owner before the context is torn down, probably because `fCtx` is a member, though that order is worth checking. Removing from `AppPrefsDoc()` stays guarded as before.

Tests should pin down several things. Two editors of two devices keep their own indexes while the recent list is reordered. A listing that changes nothing asks for nothing. Each file is asked for once per device. `TouchRecent` still returns the requested device's entry even when a listener moves another device to the front during the insertion or move.